Opening a large archive (on the order of 100,000 entries) is slow and uses far more memory than it should. The whole listing is read into memory first and only then turned into the folder tree, so every entry is held twice at its peak. On top of that, each entry pays for a general formatting call just to write its modification time. Opening such an archive should take noticeably less time and memory. The listing result, the password handling and cancellation should behave as they do now, and the existing way of reading a whole archive into a contents object should keep working.

Today ListArchive opens the archive, reads every item with ReadItem into a local vector (reserved up to 1u << 20 because the count comes from the archive), closes it, and then moves the items into contents.items. The open job then calls BuildTree on that whole ArchiveContents, converting each DirItem into UTF-8 nodes. For a big archive both the vector of wide-string items and the growing tree exist at once. Separately, FileTimeToText calls swprintf for every entry, which is a large share of listing time at that scale.

I want the reading loop to hand each item to the caller as it is read, instead of owning the storage. So I am splitting the loop out into ListArchiveItems. It takes the password by reference so it can be updated as OpenArchive does, and it takes a sink callback that gets the item, its index and the total count. ListArchive becomes a thin wrapper whose sink reserves on index 0, with the same 1u << 20 cap, and pushes the item into its vector. It copies the password back only on success, as before, so its callers see the same behaviour. The open job uses the new function directly: its sink updates progress and calls a new Archiver::AddToTree, which is the body of BuildTree's loop. On failure or cancel the job has to clear the tree, because entries may already have been added. The header comment should say so. I am choosing a callback over returning chunks or an iterator because the tree builder is the only streaming consumer and the callback keeps cancellation inside the loop.

For the time text, I am filling a fixed buffer of 20 characters with 19 digits and separators myself. The result is the same as the old "%04u-%02u-%02u %02u:%02u:%02u" format as long as the year fits in four digits. FileTimeToSystemTime only yields years up to 30827, and the old format would have printed five digits for those where the new code keeps only the low four. That is an edge case, but I should know about it. An invalid FILETIME still returns an empty string.

Tests should pin down that FileTimeToText matches the old output for ordinary dates, including zero padding. They should also check that ListArchive still fills contents.items in library order and updates the password, and that a cancelled listing returns 1 and leaves no partial tree.